The core cannot get an item-receiving window for an incoming transfer connection. It also cannot open the group chat named in a received invitation or reach the window that shows other users' reminders. All three windows are supplied by the GUI layer. The core needs a way to ask the window factory for each, so that this dispatch logic can run and be tested without the real GUI.

Today the window factory interface only hands out chat, instant-message, send and offline-chat windows, each through a virtual returning nullptr by default. The core has no way to get three other windows: a receiver for a connection that arrives on the item-transfer port, the group chat an invitation names, and the single window showing remote reminders. I'll follow the same pattern and add virtuals that default to nullptr, so existing factories compile unchanged. Each forward-declares its type; only the QString include is needed.

The group chat method takes the whole invitation text, not a parsed key. The GUI decides how to join, and a test fake can parse f4 itself and register the window in the GroupChats registry. The reminder accessor is create-on-first-use and should return the same instance every time. Callers must handle nullptr from a default factory. Tests should pin down that a fake receiver takes ownership of the socket and that repeated reminder lookups return one window.